Framed group boxes with a caption always show that caption in a fixed dark red. On a dark desktop theme it is hard to read, and it doesn't change when the user switches themes. Captions should take a colour suited to the current palette and update when the palette changes.

Right now `frame` gives every captioned QGroupBox the style sheet `QGroupBox { color: rgb(128, 0, 0); }`, once, at creation. That colour was chosen for a light background, so a dark theme leaves a dim red caption on near-black. Because it's set only once, a theme change while the program runs is never picked up. I'll use the same approach as the About link and the SVG pictures. The colour comes from `captionColour(themePalette(frame))`, and the styling runs through `followPalette` so it reapplies whenever the palette changes. The colour stays in a style sheet here, since the frame already uses one.

There's a catch. A style sheet keeps the palette it was set with and passes it to every child in the frame. Setting the same text again probably wouldn't refresh it. So I clear the sheet first, then set the new one, even when the colour hasn't changed. Uncaptioned frames stay untouched.

A test should switch the application palette from light to dark and back. It should check that the caption colour follows. It should also check that the frame's children get the new palette instead of the old one.